Importing an .xls file where one text is shared by many cells makes memory grow far past the file's size. The text comes back once per cell, so the sheet is held whole before it is imported. The import should finish in bounded memory and still succeed.

Today the FreeXL child writes every cell into one in-memory buffer and sends it only after the whole sheet is read. It even reserves rows × columns × 16 + 4096 bytes up front. The parent then reads the whole pipe into a QByteArray before any cell is parsed. When a file shares one text across 10,000 cells, each cell carries its own copy of the text, about 80 MB in all, so both processes hold it whole. I want the child's Writer to send bytes to the pipe in chunks as it fills. I also want the parent's Answer to read from the pipe as XlsSheet::nextRow asks for cells. An XlsSheet then needs a stable Answer it owns through a unique_ptr.

Streaming means a child that fails late is noticed only after cells were already used. So the reader must call finish() at the end of the rows, and after the head read, and report the corrupt-file text when the child did not end well. The test should run the import in a child limited to 48 MB and expect label 0 and the success message.